The source files don't follow one consistent layout. In this printing/addressing preview class, the action handlers are crammed onto single lines, and the save-as-PDF dialog call wraps in an ad hoc way. Other modules have the same kind of drift: overlong lines, constructor initialiser lists on one line, and inconsistent wrapping of long argument lists. We want every file formatted to the project's shared style, so that later diffs only carry real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now TAdresowanieDruk defines its seven navigation and zoom handlers as one-line bodies. They are ActCalaStronaExecute, ActSkala11Execute and ActDoSzerokosciExecute, each calling setZoom. Then come ActPierwszyExecute, ActPoprzedniExecute, ActNastepnyExecute and ActOstatniExecute, which call setPosition with 0, m_position - 1, m_position + 1 and positions() - 1. In ActZapiszPdfExecute, the QFileDialog::getSaveFileName call is split after the caption, and the continuation is indented by hand. Neither layout matches the style used elsewhere. That style puts braces on their own lines for function bodies, and it breaks a long assignment after the equals sign, with the remaining arguments aligned under the opening parenthesis.

I'm not going to hand-edit these spots. I'll apply the project's formatter settings across the codebase, so that one pass reformats this file and the other modules that drifted the same way. That means single-line initialiser lists split into leading-comma lines, long string arguments wrapped to the column limit, and long brace-initialised tables broken up. Doing it mechanically keeps the result reproducible and makes future formatting checks meaningful. Selectively fixing only the worst lines would leave the style inconsistent again.

The risk is almost nil, because only whitespace and line breaks move. The things to watch are that no token is reordered and no expression changes. In this file that means the setPosition arguments stay exactly as they are, and so do the dialog's caption, default path and filter strings. Other files may reflow string tables too, so I'll confirm their element order is unchanged. A test can't really observe formatting. The useful checks are that the build still succeeds, and that comparing the files while ignoring whitespace shows no difference. A formatter dry-run in CI would keep the style from drifting again.